Several widget classes, and the test helper that logs canvas mouse events, derive from QObject types but have no meta-object of their own. Qt therefore sees each one as its base class. Type checks, class-name lookups and name-based styling cannot tell them apart. Every such class should carry its own Qt type information.

Right now DividerLine, ParameterScrollBar and CommandButton in this file, along with MainWindow, Canvas, InformationWindow, HelpTextBox, FileDialog and the test's EventLog, subclass QWidget, QMainWindow, QPlainTextEdit, QScrollBar, QPushButton, QFileDialog or QObject without Q_OBJECT. Their metaObject() is the base class's. So className() reports QScrollBar rather than ParameterScrollBar, and qobject_cast to the derived type fails. The fix is to put Q_OBJECT in every one of them so moc gives each its own meta-object.

The classes declared in headers get moc output through the usual header processing. The ones defined only inside a .cpp file need that file's generated moc output compiled with it. I would rather include "main_window.moc" at the end of the file, inside no namespace, than move these helpers into headers. They are private to this file and should stay that way. The same applies to information_window, qt_platform and canvas_events_test. I still need to check that the build runs moc on these sources, probably through automoc, and on the test target too. A test should confirm that qobject_cast finds a CommandButton and that metaObject()->className() names the derived class.